The COFF test support makes corrupted images hard to write. Each test has to poke raw bytes into an image by hand, and every relocation has to state its type even when it is the ordinary low one. We want a short way to write damaged-file tests for the reader's error messages.

Today the builder's reloc takes a required type, so every test names RELOCT_LOW for the common case. The header offers no help for overwriting fields in an image that imageOf or image() produced. The new reader-damage tests want to change the magic at offset 0, the symbol pointer at 8 and the symbol count at 12, among others. Writing each byte inline with shifts would hide what each case breaks. So I'm declaring little-endian patch helpers for 8, 16 and 32 bits next to readImage in the testsupport namespace. Their definitions go in the support source file.

They should write with bytes.at, so a bad offset throws instead of quietly corrupting memory. They should also write low byte first, to match the file format. Defaulting reloc's type to RELOCT_LOW keeps the existing callers valid. The damage tests should then fix the exact error text, one error counted, and a null Coff for each patched field.